Saving an xlsx workbook writes the file with its own private logic, including an extra read-only check. Workbook formats should share one save routine, so every format writes atomically, refuses to overwrite a read-only file, and reports the same "cannot save" error.

Today `XlsxWorkbook::save` builds the bytes. It then checks `QFileInfo` and refuses when the target exists and is not writable. After that it writes through `QSaveFile` and reports `workbookerrors::cannotSave(path)` when open, write or commit fails. That logic is not specific to xlsx, so I move it into a shared helper in the common workbook source, next to `Workbook::open`. `XlsxWorkbook::save` then only produces bytes and hands them off. Other format writers can probably call the same helper later, but I still need to check where they live.

I drop the separate `QFileInfo` check because `QSaveFile` already refuses an existing target that is not writable. The open call fails, so the same `cannotSave` error follows. I note this in a comment. The `QFileInfo` and `QSaveFile` includes leave this file. Tests should pin down three things. A normal save writes exactly the bytes. Saving over a read-only file fails with the `cannotSave` message and leaves the file untouched. A bad path reports the same error.